On a non-const map, Get for a missing key returns a writable reference to the shared empty record. Anything written through it shows up in every later miss, in every map of that type. A miss should always give back a pristine, read-only empty record. In-place edits should go only through stored records.

Right now MapStringToClass has two Get overloads. The non-const one returns Type& and falls back to NullMutable(), a function-local static Type that every map of that Type shares. A caller that writes something like map.Get(key).value = 5 on a miss writes into that static. After that, Null() and every later miss hand back the altered record, and IsNull still says it is null. Null() itself just forwards to NullMutable(), so it sees the same corruption. I will drop the non-const Get so that only the const version, returning const Type&, is left. Null() will own a static const Type that is value-initialised, and NullMutable goes away. I could have reset the static on each miss or kept handing out a mutable copy, but neither stops a stale write from being seen. Making it const turns the mistake into a compile error.

Callers that change records in place have to switch to Find, which returns nullptr on a miss. Every existing caller of the mutable Get still needs a look. The test should assert that decltype(map.Get("")) is const Record& even on a non-const map. It should check that a miss is null with an empty name and a zero value. It should also check that Find can change a stored record and returns nullptr for a missing key.